Right now the instrument model is hard-coded as string comparisons in many places. "CA-210"/"CA-310" and "i1-Pro" are tested separately in the CLI commands, in zero calibration and in the AUTO procedure. Every analyzer call returns a bare int, and its text has to be looked up again by re-reading the configured model. I want one description of each supported instrument model that all the callers consult. Every analyzer result should name its own error. That way adding or changing a model means editing one place, not hunting through string literals.

In the measure and zero-cal command file, a local IsCaModel compares the "AnalizerModel" string against "CA-210" and "CA-310". InstrumentReadyToMeasure then checks for "i1-Pro" to decide whether to prepare the i1. The station's calibration code keeps its own copy of IsCaModel, and AutoButtonClick spells out the same two names a third time. Analyzer calls return an int code. Callers then ask AnalyzerErrorText(code), which reads the model again to find out which driver's vocabulary the code belongs to. Every new model or rename therefore touches scattered literals, and the error text can disagree with the instrument that actually produced the code if the setting changes in between.

The station and analyzer front are moving to a shared model description (family, driver kind, whether the instrument asks the operator) and to a result type that carries its instrument. This file has to follow. InstrumentReadyToMeasure looks the model up once and branches on asksOperator and on the Ca family instead of strings. Measure takes the result of AnalyzerBeginRemote, tests Ok(), and uses the result's ErrorText() in the box. Settings are read through the typed ReadSetting(setting::AnalizerModel), since ReadStringSetting goes away. I considered keeping IsCaModel as a helper over the new description, but that would just leave another copy of model knowledge behind.

Edge cases are an unknown or empty model text. It should probably resolve to a no-instrument description that is neither Ca nor operator-asking, so CreateCaAnalyzer does nothing, the readiness check passes, and begin-remote fails with the front's "NoConnect". Tests should pin the CA set-up-failure path returning kExitFailed, the i1 path calling PrepareI1ForMeasuring, and the exact "Analyzer: " message text for a failed begin-remote.